The program has no working printing or page setup. Users need to print each notation context's pages, either to a printer or to a PDF or PostScript file, with its own scale, paper and orientation. The Print dialog should also offer centring across and down the paper, and a way to keep that choice for the context. Whatever the outcome, printing must leave the view as it was.

The graphics globals header declares the engraving state (the GE list, the beam record and the like), and reset_graphics_globals puts that state back to its start-up values. No printing state lives there yet. I am adding a print module and a platform printing layer. They need shared state that lasts the whole run: the session, its page format and its settings, each nullptr when it could not be made. They also need the three extra check boxes of the Print dialog, the count of the dialog's own items and its saved item routine, and the per-page PostScript tracking (block open, last drawmode, last layout flag, translation). Keeping all of this as globals beside the others means one reset covers it.

The reset has to release the format, the settings and the session through the platform release functions before it nulls the pointers. The release functions presumably accept null. ps_page needs defaults, with last_layout at -1 so the first text always sends its layout. A test should check that after a reset the pointers are null, the flags are cleared, ps_page holds its defaults and the driver-warning flag is cleared.